The per-run slot that records the largest head area has a name that reads like a limit or design maximum rather than the largest value actually found among the heads. It should be renamed so readers of the check and summary code don't mistake it. Behaviour and report output must stay the same.

In phasePipeDetails the run's float slots are seeded for later widening. The "min" slots such as MinHeadArea start at run.bigValue, and the "max" slots, including fv::MaxHeadArea, start at -run.bigValue. phaseHeadDetails then widens MinHeadArea and MaxHeadArea from each head's HeadArea. The summary prints the pair under "Min. head area" and "Max. head area". The only trouble is the name, which is easy to confuse with a design limit. I am renaming the slot in the fv enumeration rather than adding a second slot, because an alias would leave two names for one value. Each use then moves to the new name: the seeding loop here, the widen call, the summary range call, and the test fixtures.

The sentinel seeding itself does not change. If a run has no heads, the slot still holds -bigValue, as before. Only the identifier changes; the printed labels and values do not. The head-details test should still expect 12 for the largest area, and the summary tests should still print the same lines. The summary file is also switching its bare ProjectLines indices to named hl:: constants, which is a separate tidy-up.